Today, if CorvaneMIB.mib is not sitting beside the program, the session reports the MIB as missing and never talks to the device. The MIB should ship inside the program, so a plain install works without the file. A CorvaneMIB.mib placed beside the program should still take priority, so a site can override it. If that file is present but unusable, the session should report the problem by the file's path and send nothing.

Right now the session loads its MIB only from SessionOptions::mibPath, which points at CorvaneMIB.mib beside the program. The existing test, missingMibIsReportedAndNothingSent, gives a nonexistent path and expects "MIB" in the status and no requests. The simulator already carries the MIB as a resource of its own static library, registered by hand. That resource belongs to the simulator, so the session can't rely on it. I want a built-in MIB path in config, next to the device definitions, so the simulator and the session read the same embedded copy. Then the simulator's own registration goes away, along with its kMibResource constant.

The lookup works like this: if the file at mibPath exists, it is read and nothing else is tried, even when parsing fails. Otherwise the built-in copy is used. I deliberately don't fall back to the built-in copy when a present file is broken. Someone who put a file there meant it to be used, so quietly ignoring it would hide their mistake. When the file fails, the status should name its path so the user knows which file to fix. The comment on mibPath has to say the built-in MIB is used when the file is absent.

The old test now becomes a data-driven one, using a temporary directory in both rows. With no file, connectAndRead must succeed on the built-in MIB. With a truncated "BROKEN-MIB DEFINITIONS ::= BEGIN" file, the status must contain the path. After confirmConnect the session must still settle with "MIB" in the status, and the access point must receive zero requests.